The texts exchanged with the core library (names and messages) should use the same single-byte code page as the program's own files. Today they may be converted some other way, so characters such as ° or € could come out differently. Conversion in both directions should match. A character the code page cannot hold should become "?", and the text should still pass.

Today the shared code page conversion offers only `AnsiTextToBytes` to encode a text into bytes. It refuses the whole text and leaves Bytes empty when any character cannot be encoded. That is right for files, because a file must never be silently altered. It is wrong for names and messages going to the core library, which must get through whatever they hold. I still need to check how `CNCCoreAnsiText` and `CNCCoreAnsiToString` convert now. They probably use a different or local codec, so they should route through the shared table: `AnsiBytesToText` for decoding and a new replacing encoder for encoding.

I'll add a per-character replacing encoder next to the strict one, using `EncodeChar` and putting Replacement (default '?') wherever it returns a negative value. It works per UTF-16 unit, so a character outside the BMP probably becomes two '?'. The test should pin the round trip of "a°€" plus 0x81 and 0x8D, which must pass through both ways. It should also check that a foreign character like Ω becomes '?', both in the encoder directly and through `CNCCoreAnsiText`.